The nine sliding-surface and search set-up menu commands (ellipsoid, wedge, general, composite, composite general, and the grid and auto searches, plain and composite) are each written out by hand. They do nearly the same steps in differing orders, and some set the search-picture caption by a different route than the rest. This makes it hard to see how they really differ and easy for a new item to drift. I want each item's differences stated in one place and all nine to run the same sequence, with no change in what any item sets or opens.

Right now `define_commands` registers nine lambdas for these items. Each one may show and raise the `PicSer` view window, calls `reset_force_results(st_)`, may clear `keep_scale`, sets `pending_action`, may set a caption on `PicSer`, and opens a named window. The ellipsoid item alone also sets `view_code` to 3. The helper `search_picture` takes a caption, but every caller passes nullptr, so that parameter is dead. The captioned items then set the caption separately through `views_or_silent(st_.services.views)`, not through the captured `views`.

When I compare them, the real differences come down to a few values per item. These are whether the picture is shown, whether `keep_scale` is cleared, a `view_code` (only ellipsoid uses one), the `pending_action` value (0, 7, 3, 5, 6, 4), an optional caption, and the target window. The composite item is the only one that leaves `keep_scale` alone. Wedge and the two general items never touch the picture. The composite grid and auto searches raise the picture but give it no caption. A table of records walked by one loop states all of that directly, and a new item becomes one row. I keep a table of plain data instead of a richer helper lambda with parameters, because the rows can be read side by side. I make the table static so each registered lambda can capture its row by reference for the life of the program.

The loop body fixes one order. First it shows and raises the picture, then calls `reset_force_results`, then clears `keep_scale`, sets `view_code` if it is nonzero, sets `pending_action`, sets the caption, and opens the window. The old items did not agree on order. Ellipsoid and grid search cleared `keep_scale` before the reset, the composite searches showed the picture only after both the reset and clearing scale, and ellipsoid set `view_code` before the reset. Sharing one order is only harmless if `reset_force_results` neither reads nor writes `keep_scale` or `view_code`, and if showing `PicSer` does not depend on the reset having run. I still need to read `reset_force_results` and confirm this before relying on it.

A second point to confirm is the caption route. I mean to set it through `views()` like the show and raise calls, not through `views_or_silent(st_.services.views)`. If `views()` behaves differently when no view service is present, for instance by not falling back silently, that is a behaviour change for the four captioned items. I need to check how `views` is defined earlier in this function. Using 0 to mean "leave `view_code` as it is" is fine only because no item wants to set it to 0. If one ever does, that field needs a separate flag.

The command names are plain string keys into `c`, so menus or scripts that call them need no change. The window names stay as they were. Both ellipsoid and composite still open `vek_ellipsoid`, both general items open `vek_general`, and both search pairs share their windows. Nothing outside this block should need to change unless the caption or order checks turn something up.

A test should run each of the nine commands against a recording view service and a known state. For each it should check whether `PicSer` was shown and raised, and which caption was set, if any. It should check the final `keep_scale`, with composite leaving a prior true value in place, and that `view_code` is 3 after ellipsoid and untouched after the others. It should also check the exact `pending_action`, that force results were cleared, and which window was opened.